Opening a large chat history costs more memory and more time than it should. Every title, message content, reasoning text and model name read from the file gets its own heap allocation. For a history with tens of thousands of strings, the per-allocation overhead adds up to megabytes that stay resident for as long as the history is open, and it costs as many allocator calls while loading. I want the strings of a conversation to take less memory and load faster. Every string must still behave exactly like an ordinary independent QString when it is later edited, cleared or resized.

Right now each string simdjson hands me goes through text(). That function counts the UTF-16 units the checked UTF-8 needs, takes a Latin-1 shortcut when the count equals the byte length, and otherwise allocates a QString of exactly that many units and decodes into it. readMessage calls it for content and reasoning, readConversation calls it for the model, and the title goes through readOptionalString. So every string is its own allocation. Beyond the text, each one costs its header, the allocator's bookkeeping and rounding, which I put at about 30 bytes. Over some 70,000 strings that is around 2 MB and the same number of malloc calls.

My plan is to gather a conversation's strings and place them end to end in a few shared blocks. Each QString's DataPointer points into a block and holds a reference to that block's header. This is the same sharing that a copied QString already has, so Qt's copy-on-write applies unchanged. The first mutation detaches the string into its own storage, and the block is freed when its last string goes. I keep one batch per reading thread and flush it at the end of each conversation, because conversations are independent units of work. Batching a whole thread's worth would keep blocks alive across unrelated conversations and grow the pending list without bound.

To do this I split text() into utf16Length and writeUtf16. The batch can then measure every string first, size a block, and decode straight into it. text(s, units) keeps the ASCII shortcut for strings that end up on their own. A single block allocation with per-string slices was the obvious alternative, but a very large conversation would then pin one huge mapping. So I cap blocks at 30 × 1024 units, which stays below the size the allocator maps separately, keeping blocks on the thread's heap that prepareHeap already set up. A string that doesn't fit, or a block that would hold only one string, falls back to text().

There are several edge cases. Empty strings get removed from the batch first and set through text(s, 0), so they never occupy a block slot. Each slice gets a terminating null, because utf16() and constData() are expected to be null-terminated, and the next string's data starts just after it. allocate() hands back one reference, which the first string takes, so I call ref() only for the later strings. Pending entries store pointers to their target QStrings. That is fine because c.messages is resized before any reads and isn't touched until make() runs. For the model I emplace the optional and point the batch at the new value. The title was optional through readOptionalString; now I check absent() and read the string directly, keeping the same rule that a non-string value fails the file. A conversation that fails partway never reaches make(). The whole read fails in that case, but the pending list keeps pointers into half-read output, so it's worth confirming nothing else reads those entries afterwards.

Callers need only small changes. readMessage and readConversation each take the batch, and the thread lambda in readConversations makes one per worker.

The test has to check two things. Decoded strings must equal what was written and be null-terminated. A change to any one string, whether append, prepend, insert, remove, chop, replace, a direct write via data(), grow, squeeze or clear, must leave the others unchanged, including when the changed string is the last one still holding its block. The test should cover a Chinese string and an ASCII string that share a block, plus one long enough to get its own allocation.